In the WebAssembly build, recursion depth is capped by one fixed number that was measured once in a Chromium Worker. That number does not match the stack a level really uses. On heavy recursion paths it can still let the stack overflow. Where the stack is larger, it refuses deep inputs that would fit.

The limit should follow the stack actually left, as reported by the host. A limit the host sets explicitly should stay fixed. When memory runs out first, the command should still end with the memory message, not the depth message.

Today a counted StackLevel compares `stack_detail::depth` with `depthLimit` in HasRoom. When the depth has reached the limit, it calls RefuseDepth, which records the first refused depth and returns false. The destructor just decrements the depth. The limit is a global set once, and SetDepthLimit overwrites it. Levels differ a lot in how much stack they take, and hosts differ in how much stack they give. A single constant is therefore either too generous for the heaviest path or too strict for a big stack. RefuseDepth also records a refusal while the command is already winding down after memory ran out, so the depth message can replace the memory one.

I want the host to supply a probe reporting how many of its frames still fit, plus a per-level cost and a margin. Probing on every level would slow the hot path, so I keep the plain counter comparison. Only when it fails do I call AskForDepth. That function grants `(frames - margin) / levelCost` more levels above the current depth and pushes the old limit with the depth it was granted at. A grant is valid only for the path that earned it. Another branch at a shallower point may weigh more per level. So the destructor drops the grant once the depth falls below its base, restoring the previous limit. With no probe, the built-in limit should shrink to a conservative one. The other file drops it to 1000.

There are several edge cases. The grant table is bounded, and once it is full the answer is a refusal. A probe result at or below the margin gives zero levels, which also means a refusal. A limit set through SetDepthLimit must block all grants. Installing a probe while idle (depth 0) with no fixed limit should replace the default limit with the full stack's worth. When there are no grants, `grantBase` stays 0, so the destructor check never fires. RefuseDepth should skip recording once MemoryExhausted is set.

The header comments need to describe the probe and the new refusal rule. Without counting, SetStackProbe must compile as a no-op. The web entry point probably has to install the probe at start. Tests should check several things:
- A grant extends the limit, and returning below its base restores the old limit.
- A later grant can differ.
- A fixed limit never grows.
- A zero-level probe refuses.
- The grant cap refuses.
- A refusal after memory exhaustion does not set DepthRefused.